When a write on a map object fails partway, its in-memory state stays changed even though the database was not. A failed save or delete, or a batch of parameter creations where one step fails, can leave the object's field values, its record of what is unsaved, and its set of parameters out of step with what is stored. Callers then see values that never reached the database. A failed write should leave the map object as it was before the operation began, as configuration data and network map devices and details should too.

Today every write on MapObject (createParameter, createParameters, deleteParameter, saveData, deleteData) takes a ModelLock first and then the object's own recursive mutex. getParameter with create set takes the model lock only when it may write. The lock orders the writers, but nothing records the state before the write. If MapObjectDataHandler fails during save, or if a parameter was already added to m_parameters before a later step fails, the object keeps the half-applied change. The setters setName, setIsActive and setShowOnMap change m_record and m_dirtyFields directly, so edits made inside a larger failed operation also survive it.

I want each write to run as a UnitOfWork. It still serialises writers the way ModelLock did, and it also collects snapshots so it can undo them if the write does not finish successfully. On the object side I am adding a remember() to the Implementation. It registers, keyed by the Implementation pointer, a factory that copies the record, the dirty fields and the parameter registry, and returns a restorer that puts them back under m_mutex. Passing a factory rather than a ready snapshot probably lets the unit take only the first snapshot per object, so repeated calls within one unit stay cheap and keep the earliest state. The destructor calls UnitOfWork::forget(this) so that a unit never restores into a dead object.

An alternative is to have each method catch its own failure and undo by hand. That breaks down with nested writes. createParameters calls createParameter in a loop, and deleteParameter goes through getParameter(name, true), which can itself create. Each inner call opens its own unit, and I expect those to join the outer one so the whole batch succeeds or is undone together. I still need to confirm that UnitOfWork nests that way. I also need to check how finish() decides success for each result type it is given, a bool, a pointer or a QList, because createParameters returns whatever list it built. The results now pass through unit.finish() rather than being returned directly.

Ordering needs care. In createParameter, remember() has to come after the early returns (name already present, no record) and just before addParameter. deleteParameter calls it just before removeKey, and the setters call it before set. getParameter without create no longer opens a unit at all: it only takes the object lock and looks up, which matches the old behaviour of skipping the model lock in that case. The registry snapshot holds shared pointers, so it restores which parameters the object holds, not their contents. Each parameter presumably has to remember itself.

The same pattern goes into ConfigurationData, NetworkMapObject and NetworkMapObjectDetail. The device's restorer also re-points detail owners and invalidates the address index. The detail moves its signals behind UnitOfWork::announce so that nothing is emitted for a change that is later undone. ModelLock_p.h moves from networkmap to persistence, so every file that includes it needs its include path updated.

Tests should check the following. A saveData whose handler fails restores a name set earlier in the same unit, together with its dirty flag. A createParameter that succeeds inside an outer unit that then fails leaves the registry without the new name. A successful unit keeps its changes. An object destroyed while a unit is open does not crash when that unit fails.